The Intel HEX fuzzer still checks a path that loading no longer takes. It turns the accepted pieces into S3 lines, feeds them to the S-record reader, and compares the bytes that come back. Loading now lays the pieces straight into the flash image, so that round-trip no longer covers what ships. The fuzzer should check the real path instead. Accepted, non-conflicting pieces must always lay an image. That image must be whole blocks, end just past the data, and hold every piece's bytes at its own address.

Right now, once the fuzzer has accepted pieces that lie inside the user MAT, it builds S3 lines with `S3Lines` and parses them with an `SRECReader`. It then asks `HoldsFirmwareData`, and compares the joined bytes from `PiecesOf(reader)` with the joined bytes of the pieces. Firmware input now does `LayFirmwareImage(read.pieces)` directly, and the S3 carrying tests are gone, so this check tests a path that no longer runs. The comparison is also weak. Joining bytes end to end ignores addresses, so a piece laid at the wrong place would still pass.

I'll keep the reading, refusal and user-MAT checks as they are and replace the tail with a check on the image itself. First, `LayFirmwareImage(read.pieces)` must report `ImageOutcome::Built`. The pieces are already known to be inside the user MAT, so a refusal there would be a bug. Second, the image size must be a multiple of `kBlockBytes`. Third, the size must reach exactly the rounded-up end. I take `end` as the largest `address + size` over the pieces, and the image must hold at least `end + kS3LineTailBytes` but less than that plus one block. The message says this reaches 5 bytes past the data. That probably keeps the end address the old S3 route produced, so images don't change size.

Last, every piece's bytes must sit at `image.bytes[address + k]`. This is where overlaps matter. `DifferingOverlap` already reports conflicting pieces, and firmware input refuses them before laying. With a real conflict, whichever piece is laid last wins, and the byte check would fail for a reason loading never reaches. So I return early when the overlap text is non-empty, just as when there are no pieces. Overlaps that agree stay in, and there the order of laying doesn't matter. The indexing stays in bounds because the size check runs first and `Check` aborts on failure.

The includes change with this: `srec_pieces.h` and `srec_reader.h` go, and `boot_protocol.h`, `firmware_image.h` and `<algorithm>` come in. I also rewrite the header comment to describe the image rather than the S-record round trip.